Storing a NURV channel whose long-tone option is set does not keep the image consistent. The channel's long-tone bit and the global summary flag at 0x64, which should be set whenever any used channel has long tone, need to follow every store. Otherwise the image stops agreeing with the channel table.

When a channel is stored through ChannelRecord::StoreRecord, each row occupies 20 bytes from 0x0400. Byte 12 of the row carries the long-tone bit (0x40) for kind ChannelNurvLmr, driven by optionC. The global byte at 0x64 has a summary bit (0x08) that should say whether any used row has long tone. The current store path probably does not recompute that summary, so it goes stale. I want the summary recomputed inside StoreRecord itself rather than left for a later image-preparation step. That way, reading byte 0x64 straight after a store is already correct.

The edge cases matter. Storing the same row as plain ChannelLmr must leave the long-tone row bit and the summary untouched, because kinds 1 and 2 do not own those bits. An unused row must not count toward the summary, so marking the only long-tone row unused has to clear 0x08. The test should pin down three things: storing a NURV row with optionC 0x01 sets both bits, restoring it as ChannelLmr with optionC 0 keeps the row bit, and marking the row unused clears the summary bit.